When a log file holds overlong byte sequences such as C0 AF, the reader should not take them as UTF-8. Overlong forms are not valid UTF-8, so the text should be read as single-byte Latin-1 and converted, like the "é" case, instead of passing through unchanged.

The Latin-1 fallback already works for a lone 0xE9, and the existing test pins that "caf\xe9.wav" comes back as "caf\xc3\xa9.wav". An overlong form is a different case. Its lead and continuation bits are well-formed, so a check that only looks at bit patterns probably counts it as UTF-8. I'll make the UTF-8 check reject overlong encodings, and the C0 and C1 leads in particular, so those bytes take the Latin-1 path. I still need to look at whether the decision is made per cell or for the whole file. In the test row the file name already has 0xE9, so I need to be sure the new cell really exercises the overlong check. The test should pin that cell 2 decodes to "\xc3\x80\xc2\xaf".

While I'm here, the code that replaces tabs, CRs and newlines with spaces in cell text exists twice. There is logCellText on the writer side and a private storedText in the table code, and the two are identical. I'll move logCellText next to the table code, declare it in the table header, and have AddLog and setCell call it. That way stored and written cells can't drift apart. Callers that reach logCellText through the writer's header will need the table header instead.